A video list's Entry Filename is taken as given. It is joined to the application folder and played, even when the name climbs out of the data folder or is absolute. Videos should only ever be read from inside the data folder. An entry that names a file outside it should be skipped, with one error line that names the list it came from.

Today ReadEntries walks the list's children. For every Entry it reads Filename, prefixes it with the application prefix and stores it, with no check on where the path leads. A list file is data that can be edited, so a name like "../x" or an absolute path reaches playback unchanged. The project's data-path check (base/file/DataPath.h) already judges such names and writes an "ERROR: <source>: …" line. That line needs a source, so ReadEntries takes the list's name as a new parameter. LoadVideoList passes listFile, and the fuzz target that calls ReadEntries needs the same parameter too.

I check the file name before the prefix is added, because the prefix is trusted and only the list's part needs judging. An empty Filename has always made an entry that plays nothing. I keep that and skip the check for it, so lists that rely on it keep their place and count. A test should show that a normal relative entry is kept, that an entry that climbs out or is absolute is dropped with exactly one line naming the source, and that an empty name is still kept.